When the window is reset for a new person, the three triangle captions get their legend text back but keep the colour and visibility of the previous person. The word columns are hidden and emptied but keep their old colour. A reset should leave every one of these slots as a freshly built one, so nothing from an earlier person shows through.

Today remettre_triangle_et_mots only assigns texte on tri1, tri2 and tri3. For the deco, des and dei slots of each word it clears texte and sets visible to false. Any other field, such as couleur, survives the reset. pierres writes the triangles with a presence colour, so a stale colour can show until the next write. Nearby code in the same effort already empties columns beyond the current name's words by assigning a whole Slot{"", Couleur::defaut, false}. That fits here better than clearing fields one by one, because it also covers any field added to Slot later.

So I assign a whole Slot to each triangle, built from its legend string and otherwise left at Slot's defaults. I need to check that the default couleur and visible there are what a fresh window uses. The word slots get the same explicit empty, default-colour, hidden value. A test should colour the triangles and word slots, call the reset, and expect default colours and the legends back.